The code that writes upper-case hex with a minimum width, such as map-file label values, is copied in several places. Each copy has its own digit table and loop, so they can drift apart. The output should come from one implementation, with map files byte-for-byte unchanged.

Today writeMapEntries formats each entry's value inline. It keeps a local digit table and starts a count at 4. The count grows while higher nibbles are non-zero, up to 8, and the digits are then written straight into the block buffer through p. requestAutoLabel and hex4 do nearly the same thing, and appendHex and setHexText carry their own loops. A shared helper that returns the end pointer fits this writer, because it writes into its std::string block through a raw char pointer rather than appending to a std::string. Reusing appendHex here would mean building a temporary string.

With a minimum of 4, the helper's output must match the old one exactly: 0 gives "0000", 0xFFFF gives four digits, 0x10000 gives five, and 0xFFFFFFFF gives eight. That keeps entrySlack's "up to eight digits" assumption valid. I still need to check that this file includes the format header that declares the helper. A test should pin those four values in map output.